When the game is started a second time, the refusal message shows, but the copy already running stays where it is. It may be behind other windows or minimised, so the player still cannot find it. Once the refusal is dismissed, the running copy's window should come to the front.

Today QtPlatform guards single-instance start with a per-user QLockFile kept in lock_, at lockPath(). previousInstance() only reports that another copy holds the lock. The later start has no way to reach that copy; it can only show its message and quit. I add raisePreviousInstance() to the Platform interface, and startupAllowed calls it after the message box. In QtPlatform, the copy holding the lock also listens on a channel beside the lock, at raiseChannelPath(). When a request arrives, it runs an onRaiseRequest callback, and main wires that to window.bringToFront(). A callback keeps the platform layer free of any dependency on MainWindow. The channel can live behind a forward-declared RaiseChannel held in a unique_ptr, so the header stays light.

Edge cases: a stale channel left by a crashed copy, and a raise request that arrives before the window exists (onRaiseRequest is still empty). The fake platform needs the new override too. A test should check that startupAllowed calls raisePreviousInstance after the message box, and only when a previous instance is reported.